Two AVX-512 routines in the limb arithmetic, the plain n-limb add and the digit-shifting add, each carry their own copy of the same eight-lane carry-settling sequence. That is the mask arithmetic that finds which lanes produce or pass a carry and then corrects the sums against the base. Any fix or tuning to that subtle logic has to be made twice and kept in step by hand. I want one shared definition that both routines use, with exactly the same results, carries and speed as now.

Both AddNAvx512 and AddUpAvx512Of end each eight-limb chunk the same way, once they have the lane sums s. They compute g, the lanes where s is at least kBase, and p, the lanes where s equals kBase − 1. They add gp = g | p, then g, then the incoming carry as ordinary integers. From that one addition they get the carry into each lane as (sum ^ gp ^ g) & 0xff and the carry out of the chunk as sum >> 8. A lane carries out if it generated a carry, or if it propagates one and received one. Then they add one to the lanes that receive a carry, subtract kBase from the lanes that carry out, and store to r + i. The two copies differ only in naming: one calls the mask x, the other gp. This is duplication of the most error-prone part of both loops, and it is the whole motivation for the change.

I'll pull that sequence into one inline helper marked target("avx512f"). It takes the destination pointer, the raw lane sums and the running carry by reference. Each loop body then shrinks to forming its own sum and calling the helper. I pass the carry by reference, not as a return value, because the carry is the only state that threads across chunks, and both callers already keep it as an unsigned local. The helper builds its own base and kBase − 1 constants. After inlining, the compiler should lift those out of the loop again, so the hoisted base and last vectors in both callers can go. AddNAvx512 also loses its one vector. AddUpAvx512Of keeps its own `one`, which is probably still used in its digit-splitting work; that needs a check before I drop anything else.

I could have written a macro, or a lambda inside each function. A lambda doesn't pick up the enclosing target attribute cleanly with every compiler, and a macro hides the carry update. A small target-attributed inline function is the plainest choice. The helper needs only avx512f intrinsics. AddUpAvx512Of is compiled for avx512f,avx512dq, which is a superset, so GCC and Clang should still inline it there. Inlining into AddNAvx512, with the same target, is straightforward.

The helper relies on a precondition: every lane sum must be below 2·kBase. Then one conditional subtraction is enough, and a lane that is exactly kBase − 1 before the carry becomes kBase, gets reduced to zero and passes the carry on. For AddNAvx512 this holds because both inputs are normalised limbs. For AddUpAvx512Of it depends on the moved limbs, l·10^d plus the high digits from below, staying under kBase. I'll state this bound in the helper's comment so future callers know it. The incoming carry must be 0 or 1. With eight lanes, sum stays below 0x200, so sum >> 8 is again 0 or 1, and the loop invariant holds.

The change should be purely mechanical. The scalar fallback, the `done` reporting and the tail handling after each loop all stay as they are. The only thing to watch is that the function pointer or dispatch code behind HaveAvx512 needs no change, which it shouldn't, since the signatures are untouched.

Tests should check both routines against the scalar path on machines with AVX-512. The inputs that matter are long runs of kBase − 1 limbs, so a carry ripples through all eight lanes and across chunk boundaries. They should also cover chunks where every lane generates a carry, a mix of generate and propagate lanes, lengths that are not multiples of 8 or that fall below kVectorLimbs, and, for the shifting add, every digit offset d.